Running the probe's "devices" command without a device listing reports nothing: no real capture devices are enumerated. It should list the machine's actual microphones, never monitor sources, and keep a log of that enumeration in the program's home. That log, fed back as a listing, must reproduce the same output.

Today MakeBackend hands back a NoDeviceBackend whenever deviceListing is empty, so a plain "devices" run never sees a real device. Only a listing file passed with --device-listing produces records. I'll return an AvDeviceBackend instead and give it platform::ProgramHomeFile("LogDevice.txt"). The log then lands in a known place, and a later run can replay it through the existing listing path. That is better than adding a separate dump mode, because the reader we already have becomes the check on what the backend wrote. DeviceRecord gains a description field for the human-facing name, and its defaulted operator== now compares that field as well. How the backend skips monitor sources of the sound server still needs a careful look.

The end-to-end test needs a real sound server, so it skips unless PULSE_SERVER is set. It runs inside a TempHome so the log goes somewhere disposable. It should pin the exact output "audio\tcapvane_mic\n" with status 0, which also proves no monitor appears. Then it should run "devices" again with --device-listing pointing at the LogDevice.txt in that home, and expect identical output, so the log reads back faithfully.